The PulseAudio code uses the name `spec` for several different things. In the record stream it names both the source's native sample format and the format we ask for. The audio renderer stream keeps a `spec` member, and the WAV test helpers call their layout struct `WavSpec`. When these sit near each other it is hard to tell at a glance which format a line refers to, and a rename in one place can easily miss another. I want these names to say what each value is, while behaviour stays exactly the same. This should make the capture and playback code easier to review and maintain.

In the record stream file, `SourceLookup` stores the source's `pa_sample_spec` in a field named `spec`. `PulseRecordStream::Create` then declares its own local `spec` holding the S16LE format built from the requested rate and channels. It reads `lookup.spec` for defaults and for the channel-count comparison that decides whether to extend the channel map. `Start` builds another local `spec` and passes it to `pa_stream_new` and `pa_usec_to_bytes`. Two different meanings under one bare name make the `format.channels != lookup.spec.channels` check read ambiguously.

My plan is a pure rename. The lookup field and the local in `Create` and `Start` become `sampleFormat`. I keep one name for both the lookup field and the locals, because the field is always reached as `lookup.sampleFormat`, so the prefix already separates them. I considered a distinct name for the requested format. But the local is short-lived and sits right beside `format`, the `PulseCaptureFormat`, so `sampleFormat` reads naturally as "the PulseAudio sample format for it".

The renderer is different. There `spec` is a long-lived member guarded by the main loop lock and used in `ApplyVolume`, `Played`, and `Write`, so it becomes `streamFormat`. That name says it is the format of the current stream, which matters in `Played`, where a zero `streamFormat.rate` means no stream has been set up yet. I update the header declaration and every use together. In the WAV test helpers, `WavSpec` and its `spec` parameter become `WavLayout` and `layout`, since the struct describes the file layout. It covers the format tag, the extensible flag and the LIST-chunk placement, not just a sample spec. The test loop and `SCOPED_TRACE` follow the new name.

Nothing should change in behaviour. Every expression keeps the same operands: the validity check against `PA_CHANNELS_MAX`, `pa_sample_spec_valid`, the `fragsize` computation, the `tlength` and `prebuf` sizes, and the frame size used in `Write`. The thing to watch is a missed use, which the compiler will catch because the old member and struct names vanish. Another risk is a new name shadowing something already in scope. I need to check that nothing else in these classes is already called `sampleFormat` or `streamFormat`. I also need to check whether other files still include the helper header and use `WavSpec` or the `spec` member.

No new test is needed beyond the existing suite compiling and passing. `WavFileTest.ReadsPlainAndExtensiblePcmPastUnknownChunks` still exercises the plain, extensible and LIST-first layouts through the renamed struct. Any record or playback tests should keep producing the same formats and buffer sizes.